The 8-, 16- and 32-bit equality assertions in the test helpers do not consistently work at the width their names promise. Their fourth type argument is plain int or unsigned int, so values are probably handled at a wider width than i8, i16, i32, u8, u16 or u32 imply. A wider value passed in may not be narrowed the way the caller expects. Each of these assertions should compare and report values exactly at its own width.

QUARN_TEST_DEFINE_ASSERT_EQUAL_INT_ takes a suffix, the value type, a printf format and a fourth type. For i8, i16 and i32 that fourth type is int today, and for u8, u16 and u32 it is unsigned int. The 64-bit variants use long long and unsigned long long, which already match their value types. I still need to reread the macro body to confirm where the fourth argument goes. If it sets the parameter or working type of the comparison, a caller passing 256 to the u8 assertion keeps 256 instead of getting 0. That would make the u8 assertion behave like an unsigned int assertion, and the same applies to the other narrow variants.

The smallest fix is to pass the exact fixed-width type: int8_t, int16_t, int32_t, uint8_t, uint16_t and uint32_t. I am not adding explicit masking or a separate narrowing step inside the macro. Naming the type is enough, and it keeps all six lines uniform. The formats %hhd, %hd, %hu and %hhu are meant for these narrow types, and varargs promotion still hands printf an int, so the printed output stays well-formed. I am leaving the 64-bit lines alone. Tests should check that out-of-range inputs wrap to the declared width before the comparison, for example 256 against 0 for u8 and 128 against -128 for i8. They should also check that a failure message prints the narrowed value.